The code-lookup benchmark still behaves as if the national list were the only one. When Japan Post's offices' list JIGYOSYO.CSV is available it sits beside KEN_ALL.CSV in every real run, and the program answers office codes as well. The benchmark never lays it out and never asks for an office code. The promise it checks, 100,000 piped codes within 5 times a run, is also measured against a single-code run, which is not a run that splits the list. The benchmark should measure real conditions: the offices' list when present, office codes in the stream, and the promise judged against a run that splits.

Today BenchFolder copies the program and data/KEN_ALL.CSV into a temporary folder. It then writes codes.txt with 100,000 codes, each taken from field 2 of a national line picked at random. ManyCodes pipes that file through one fresh process. At the end the reporter prints ManyCodes over OneCode against the promised bound of 5, and OneCode over GrepOneCode against a goal of 1. Nothing ever puts JIGYOSYO.CSV in data/, so every timed run skips loading the offices' list, and no code in the stream is an office code.

The baseline is also wrong for the promise. A run given one code is answered by a single walk over the list. It never pays for the split, the index and the lookups that a large input needs. Comparing 100,000 codes against that mixes two different paths. I'll add SplitForCodes, a run given 17 copies of "4520961", which is past what one walk answers. It times the whole sequence: start-up, split, index, lookups, end. Both promise ratios then divide by SplitForCodes. OneCode stays, because it is still what the grep-and-iconv comparison needs.

For the offices I copy NUPIKA_REAL_OFFICES into data/JIGYOSYO.CSV when the macro is non-empty and the file exists. If it is missing I print a note to stderr and carry on. A missing offices' list should not stop the national benchmarks. The build has to define that macro, probably as an empty string when the archive is absent; the other benchmark file uses it the same way, but the build definition still needs a look.

Code extraction becomes CodesOf(name, field). It reads every line of a data file and returns the code at that field: 2 for the national list, 7 for the offices. It splits with field+1 as the limit, as the old code did with 3, and returns nothing when the file is absent. WriteCodes then writes two files in one loop from one mt19937 with the old seed. codes.txt gets only national codes, and codes-both.txt alternates national and office codes. When there are no office codes, the offices' vector falls back to the national one, so the second file is still valid, just national-only. Because both files now share one generator, codes.txt no longer holds exactly the same sequence as before. That is acceptable since the timings start a new baseline anyway, but it is worth noting.

Rather than duplicating ManyCodes, I make PipeCodes take a pointer to a BenchFolder member returning the path. I register it twice with BENCHMARK_CAPTURE and force the names to "ManyCodes" and "ManyCodesBothLists" with ->Name. The reporter's PrintRatio looks benchmarks up by those names, and keeping "ManyCodes" preserves continuity with earlier output. The other settings match the existing benchmarks: millisecond unit, manual time, 5 iterations, 9 repetitions, aggregates only. The header comment has to describe the new benchmarks and say that the promise now covers both piped runs against a run that splits.

There is no unit test for a benchmark. The checks are that all three ratio lines print with values, not missing-benchmark notices, with and without the offices' archive. With the archive, a spot check should confirm that codes-both.txt holds office codes, which come from field 7 and so differ from the national ones. Without it, the stderr note should appear and both piped benchmarks should still run.